The help texts of the export options (--xls, --group-table, --group, --without-final-summary, --overwrite, --templates) are still in English. Error messages elsewhere in the tool are already Czech, such as "--json: chybí název souboru", so --help mixes two languages. Users expect one consistent Czech interface. The export option descriptions should read in Czech, with the same meaning as today.

In registerExport, each option is registered through outputOption, valueOption or flag, and each gets an English description. The value names such as ZKRATKA, DIR and FILE are already fixed, and ZKRATKA is itself Czech. Only the description strings need translating. The option names, the handlers (exportReport, exportGroupTable) and the ExportSettings members they bind stay exactly as they are, so parsing does not change. I keep the placeholders FILE and DIR and the literal "--xls" inside the text, because they must match what the usage line prints. I phrase each description except the one for --without-final-summary as a third-person verb ("vyexportuje", "přepíše") so it matches the other translated options. "PrintFormsFolder" is an internal setting name, so I describe it in words as the print-forms folder rather than leave an English identifier in the help.

The same pass has to cover the JSON, run-option and kasovka-xls usage texts so the whole help reads in Czech. The strings contain diacritics, so the source file probably needs to be saved as UTF-8 and decoded that way. Any test that checks --help output should assert the Czech texts and confirm that the option names are unchanged.